Clicking "Stop Watching" while a photo is being scanned does not actually stop that photo. The scan is cut short, but whatever it had reached is still handed off. For a photo with no readable label, the number window opens anyway and asks the operator for a catalogue number, or the photo is renamed after the stop. A stop that comes while the photo is still loading should also leave it untouched. The wanted outcome is that a stop anywhere in the load or the scan hands nothing off: no window, no renaming, no try of the other orientation. The caller also needs to learn that the photo was stopped.

Today LoadAndScanPhoto returns nothing. It clears the catalogue number and calls LoadPhoto. If the photo loads, it builds a ProgramScanHost and runs ScanImageForBarcode. Whenever the result says HandOff, it calls HandOffScanResult. The host's keepRunning simply returns the run flag. That lets the engine end early, but the code never looks at result.Stopped before handing off. The existing end-to-end test even expects the window to appear once for the photo being scanned when the operator stops. That expectation is the bug. A stop set while LoadPhoto is still trying is never checked either, so the scan starts anyway.

I want LoadAndScanPhoto to return a PhotoOutcome, with LoadPhoto returning one as well. If the run flag is off right after loading, I return Stopped before scanning. If result.Stopped is set, I return Stopped and skip HandOffScanResult. The watch pass then ends on that outcome rather than reading globals after the fact. The old test stopped the scan from onSleep on a 100 ms pause, which ties it to an incidental sleep. Instead, keepRunning calls a test hook with a per-scan line count just before it asks the run flag. That lets a test stop before any chosen line. Because each line is logged before keepRunning is asked, the number of "Normal GlobalY = " lines should equal the line the stop came before.

The test should cover these cases: Horizontal stopped before lines 1 and 7, and Both stopped before line 3. For the Both case I still need to confirm that the engine does not fall back to the other orientation after a stop; no "Not found horizontal" should be logged. The last case has the run flag off when the load finishes, which should log zero lines. Every case must return Stopped and show no window. It must log no AOSR or ShowModal lines and leave the catalogue number empty. The end-to-end test needs rewriting: stop on line 10 of an unlabelled second photo, with no window expected. Every other caller of LoadAndScanPhoto needs checking too.